An MLJ potential whose well bottom Re lies beyond the last grid radius can make the run go wrong without any warning. If a steep switching function puts a kink in the repulsive wall, the curve on the grid can show a local minimum. The level driver then treats it as the well and fills it with meaningless levels. The run should stop instead, with a message that names the potential file, Re and where that false minimum sits, and that tells the user to extend the grid past Re.

Today pec_mlj reads the file, calls check_mlj, calls tabulate_mlj and returns De. Nothing compares Re with the grid. When Re > grid.R(grid.N), the tabulated curve is only the repulsive wall. A plain wall keeps falling and has no interior minimum, and the header comment says the level driver then stops with "Umin >  Umax", so that case already ends the run. A kinked wall is the real problem. Its local minimum looks like a well, and nothing downstream can tell the difference. I add a separate check, require_well_on_grid, and call it after tabulation. It does nothing when Re is on the grid, since then a minimum is the well. Otherwise it scans the interior points 2..N-1 for a strict local minimum and throws StopRun through input_message with Re, the last radius, the point index and its R. I keep this out of check_mlj because it needs the tabulated curve and not just the parameters. The comparison is written as !(Re > R(N)), so Re exactly at R(N) counts as on the grid, and I document the check in the header.

The test uses hand-made curves on a small grid. A kinked wall with Re beyond the grid must stop with the exact message. A plain falling wall must pass and be left to the driver. The same kinked curve must pass when Re equals the last radius, and again when Re lies inside the grid.